The shared-folders window has three gaps. The folder picker opens with no starting folder and ignores where the user last chose one. If another process, such as the command line, shares a folder while the window is open, the window does not show it, and the window's next save overwrites it. When a save fails, the only notice is a message box, and the log says nothing. The wanted behaviour: the picker opens in the home folder and afterwards where the last folder was picked. The list follows the settings file on disk, and saves keep what others added. A failed save is also written to the log.

Today OnAddDirectory starts with an empty `chosen` string and passes it to the pick_folder hook. It then applies SharedFolders_Add to the in-memory `folders_` and saves that vector. The settings file is read only once, in OnInitDialog. Anything another editor writes later is invisible to the window, and it is lost on the next save because the window writes back its stale copy. The picker gets no hint of a starting folder.

The dialog side remembers the last picked folder and seeds it with the home path. It passes that folder into the hook, and the real QFileDialog opens there when the string is non-empty. A one-second timer re-reads the settings file while the window is open. Each edit reloads under a lock before adding, so concurrent editors wait for each other. Each picked path now goes through SharedFolders_Canonical. Reloading at the moment of editing matters more than the timer alone: the timer keeps the list current for the eye, but only the reload inside the lock makes sure a save builds on the file's latest contents.

Canonicalizing means a path must exist to be shared. Many of the tests currently feed invented paths: names under the scratch folder that are never created, "/media/folder…" strings written straight into the settings file, and "/media/another" as a pick. These would now be refused. I am making the test's `Folder` helper create the folder with mkpath and accept a QString. The capacity test then stores real scratch folders, and the overflow pick is a real folder too. In the length test, the over-long name can no longer be the longest name plus one character, since both are created on disk. It becomes its own run of 'y' characters, one longer than the limit allows, and the existing check that its encoded length is exactly 255 still holds.

For the picker, the fake records the incoming `*path` on every call. Two picks in a row should show the home folder first and then the folder chosen the first time. I update the starting folder only when a pick succeeds, so a cancelled pick leaves it as it was.

For the failed-save path, the test already checks that the message box names the settings file and that the window stays open. I am adding a check that the log view contains "not saved", so the failure is recorded in the log and not only in the transient box.

The new scenario test writes one folder and opens the window. It then replaces the settings file the way another process would: it writes a sibling ".new" file and renames it over the original. That is an atomic replace, so the watcher sees a new file rather than a file being edited in place. QTRY_COMPARE waits for the timer to pick up the second folder. After that, adding a third folder must leave all three in the file with no messages raised. That pins down both halves: the reloaded list is shown, and the window's own save keeps what others added.